Each page of raster data is whitened across its whole gray buffer in one pass and only then read in, row by row. On large pages this walks the whole buffer twice, and the first pass evicts the buffer from cache before the reads land. Each page should cost about one pass over memory. The rendered result must stay exactly the same: padding columns, a line cut short and rows never read must still come out white.

Right now render_pages allocates grayPage and memsets all paddedWidth × rows bytes to 255. Then read_page loops over the rows and calls cupsRasterReadPixels for bytesPerLine bytes at each row's offset. The loop stops on a failed read or on g_cancelled. The white fill is what keeps the padding beyond bytesPerLine and the rows never reached at white. But it is one large separate sweep, so by the time the reads arrive the early rows are probably out of cache. I'd rather move the whitening into read_page. There I paint each row white just before its read, while the row is about to be touched anyway, and keep read_page's contract self-contained. Keeping the up-front fill and only skipping rows that were read would still mean the separate sweep, so it doesn't help.

The tail needs care. When a read fails, that row has already been whitened and may hold a partial line. So I step y past it before breaking and don't clear it again. On cancellation, or after the last row, y points at the first row never touched. One memset of (rows − y) × paddedWidth bytes whitens whatever is left, and it is zero bytes when every row was read. The memset in render_pages then has to go. Tests should check that padding columns are white on a full page, that a read failing mid-page leaves later rows white, and that a cancelled page still has a fully defined buffer.